Parsing number-heavy JSON is slower than it should be. Top-level row members already read plain string values in place, without a call into the general value dispatcher. Numbers, which are about as common, always go through that dispatcher. Nested object members and array elements get no fast path at all, not even for strings. The goal is for strings and numbers to be read directly wherever a member value or array element appears: in rows, in nested objects and in arrays. The output and the errors must not change, and the dispatcher should keep handling the rarer kinds of value.

Today, `read_row` tests for `'"'` and calls the always-inline `read_string` directly. Every other first byte goes to `read_value`. `read_value` is an out-of-line switch over the first byte. It sends `-` and the digits to an inline block that takes the offset, calls `read_number` with `begin_`, `offset(end_)`, the position and `cells_`, returns `fail(s)` if the status is nonzero, and otherwise rebuilds the pointer from `begin_`. `read_array` and `read_object` call `read_value` for every element and member value, so even plain strings there pay for a call and a switch. Numbers pay that cost everywhere.

My plan is one always-inline helper, `read_inner_value`, used at all three call sites. It handles `'"'` through `read_string`. For numbers it checks for `-` or for `static_cast<unsigned char>(*p - '0') < 10`, which is the usual single-compare digit test. Anything else goes to `read_value` with the context passed on unchanged. I don't want the number-reading body copied into the helper, because that would put it into three inlined sites. So I move it into a separate out-of-line `read_number_at`, and `read_value`'s number cases call that too, leaving one copy. The number path still costs a call, but the switch dispatch is gone, and the common case becomes at most three compares and a direct call.

An alternative is to mark `read_value` itself always-inline. But `read_value` recurses into arrays and objects and handles literals and errors, so inlining all of it at every site would bloat the hot loops for little gain. Splitting the common kinds from the rare ones is the better trade.

On edge cases: the digit test must accept exactly the bytes that the `read_value` cases route to numbers, which are `-` and `'0'` through `'9'`. The unsigned cast makes bytes below `'0'` wrap to large values, so they are rejected. Callers promise that `p` is at the value's first byte and never at the end, so dereferencing `*p` in the helper carries the same precondition that `read_value` already relies on. Error reporting should not change: number failures still go through `fail(s)`, and unexpected bytes still reach `fail_here(ErrorCode::kExpectedValue, p)` inside `read_value`. In `read_object`, `value_begin` is captured before the call, so the duplicate-key rewrite logic sees the same cell range as before. The old comment in `read_row` moves into the helper's description.

Tests should pin down that rows, nested objects and arrays made of strings, positive and negative integers, decimals and exponents produce the same cells as before. That includes empty arrays and arrays that mix literals, objects and numbers. Malformed numbers such as a lone `-` or `-a` must keep the same error status and position. A byte just outside the digit range, such as `/` or `:`, must still fail with expected-value. A benchmark on number-dense input would confirm the speedup.